When a folder inside the game directory may be searched but not listed (execute permission without read), the mod engine misjudges what stands in it. A symlink in such a folder that leads outside the game is not recognised as a link, so a mod writing through it is not refused. A folder already present is treated as missing and gets logged as created by the mod, so disabling the mod would remove a folder the user owns. Names spelled exactly as they stand should still be found in such folders.

Today the real-folder resolution looks up each path component only through the parent's listing. It lists the parent with paths::FolderNames, resolves the name case-insensitively, and stats the match only if the listing contains it. The folder index does the same through parent.Names().resolve. In a folder that can be entered but not read, the listing comes back empty, so every child looks missing. A link called "out" leading out of the game is never classified as a link, so the check that refuses paths leading out never fires. A folder "kept" that already exists is taken as absent, and the install would probably log it as made by the mod, so the uninstall would remove it.

The fix is to try the exact spelling first with a single stat of that name, which needs only search permission. I only fall back to the listing when that stat reports Missing, and I only stat the resolved spelling again when it differs from the name. The folder index gets the same treatment through fileops::entryExists before it asks for Names(). The other option would be to treat a failed listing as an error. That would block legitimate installs into such folders, and it still would not see what is there. Putting the exact name first also saves a listing in the common case. A case-variant spelling in an unlistable folder still cannot be found, and that limit is acceptable.

The test builds a game folder "locked" holding an existing "kept" folder and a link "out" to a folder outside the game. Then it sets the folder to write and execute only, restoring the permissions with a scope guard. Where permissions are not enforced, as for root, it skips with a message. It needs to pin down several things. CheckModTree must refuse the mod that goes through the link and accept the one that goes into "kept". Installing "In" must log only "locked\kept\x.txt". Uninstalling must leave "kept" in place and remove x.txt, and nothing may land in "outside".

The pending-work edits to LogWhenFull and the copy pool's stop flag travel alongside this. They address flushing when many lines are waiting and stopping batches early on roll-back, and they don't bear on this test.